Scripts cannot yet run over an FTP link. Choosing the FTP socket device type gives the thread no working device, so a link of the file-transfer kind never opens. We want FTP links to work end to end. The user, password, folder and passive setting should come from the protocol's own parameters when no device entry supplies them. A refused log-in should show up to the script as a failed connect. After each command, the script's error text should hold the server's last reply. Separately, a receive that loses its link should always show the network error box, even when the link was simply closed.

Today `MakeDevice` knows the serial, UDP, UDP-WAN and TCP devices. Any other type, the FTP socket type included, falls into the default branch. Its FIXME says such devices come later and opening one fails. So the first step is a `kDeviceSockFTP` case that builds a `TDeviceSockFTP`. That gives me the includes for it and for the FTP client. `OpenLinkDevice` only applies parameters from the device entry. An FTP link often has no device entry, and its settings live on the protocol entry as user;password;folder;passive. So when the entry is null, the type is FTP and a protocol entry exists, I apply the protocol entry's parameters instead. Devices that do have an entry keep taking their parameters from it.

`Connect` trusts the value `Open` returns. As I understand the FTP device, a log-in the server refuses leaves the device closed rather than throwing. The thread would then go on as if connected. It might even reach the radio-host branch that checks for version 20. I check `IsOpen` right after `Open`, only for a file-transfer protocol entry, and return -1. I keep this check narrow so the serial and TCP paths see no difference. The network-output instruction in the comms instructions file already plans to read a non-zero result for an FTP link and put the FTP client's last reply into variable 98. So -1 is what it needs.

`RunCommand` fills `m_results` with the result code, reply text and received frame. For FTP the useful error text is what the server said last, not `m_lastReplyData`. I record the link kind as the protocol entry's `Kind`, or -1 when there is none. `LastLinkText` is set to `FtpGetLastReply()` only when that kind is file transfer, and is empty otherwise. That way a stale FTP reply never leaks into results from another link. The result struct needs those two members. Whatever turns results into script text probably needs a look too.

`NetworkFailure` currently ignores `code`. It hides the message box for a closed connection and for kind 2, which the code treats as an unreachable link, whatever the command. I want a receive to show every failure, because a script blocked on a receive has nothing else telling it the link died. The other commands keep hiding those two kinds. `m_stopping` still suppresses the box in every case, since nobody is left to read it. The function still returns `kFrameLinkLost`, and the `(void)code` goes away now that `code` is used.

Tests should cover several things. A refused FTP log-in should make `Connect` return -1, and the script should see the server reply. A non-FTP command should leave `LastLinkText` empty. With no protocol entry, the link type should be -1. An FTP link with only a protocol entry should get its parameters applied. A receive that hits a closed connection should raise the box, and a send that hits one should not. None of these should raise a box while stopping.